Today `diff` looks at only one reader, and `undo` takes back only the last write of one reader. After `apply` writes a settings file to a whole bench of readers, I cannot see in one go what writing a file would change on all of them. I also cannot take that bench run back except reader by reader, and I cannot preview an undo before it writes. I want `diff` to accept the same many-reader choices as `apply`. I want `undo` to work for every reader, or every reader of a given bench run (`--all`, `--run ID`), with a `--dry-run` preview.

Each command's entry in the `commands` table carries a `Takes` bitmask. `refusedOption` walks the options the user gave and rejects any whose bit the command lacks, so this table decides what each command accepts. Today `diff` takes only `OnePlace | Json | Strict`, so `--all` or a repeated `--device` is refused. `undo` takes `OnePlace | NoVerify | NoHistory`, so it can aim at one reader only and has nowhere to hang a run id or a preview switch.

The options struct now holds a `run` value and a `dryRun` flag, and the parser fills them. On their own they would be accepted by every command, because `refusedOption` only refuses what it knows about. So I add two bits, `DryRun` and `Run`, after `Strict`, and two matching rows in `refusedOption` that name `--dry-run` and `--run`. Every other command then rejects them with the same message it gives for any option it doesn't take. I could have added a separate command for undoing a run, or a mode of `apply`. Extending `diff` and `undo` through the table keeps one place that says what is allowed, and it reuses the `ManyPlaces` and `All` handling that `apply` already relies on.

The usage text needs a second line for `diff` showing the many-reader form. `undo` needs `[--dry-run]` on its one-reader line and a new line for `(--all | --run ID)`. Some combinations this table cannot catch: `--run` together with `--all` or a `--port`, `--dry-run` with `--no-history`, and `--all` mixed with single places. Those checks probably belong in `undoCommand` and `diffCommand`, which still need a look. So does how a run id is matched, since `history` prints only its first eight characters.

Tests should pin down the following. `write`, `apply`, `read` and `history` refuse `--dry-run`, and `apply` refuses `--run`. `diff` accepts `--all` and several `--device` paths but still refuses `--no-verify`. `undo` accepts `--all`, `--run ID` and `--dry-run`. The usage text lists the new forms.